Two settings tests each simulate a full disk inline. They ignore SIGXFSZ, lower the file-size rlimit, and restore both by hand afterwards. The restore is skipped if the code under test throws something unexpected or an assertion fails. I want one shared, self-restoring helper in the test support code that both tests use.

Today the FileOps test and the SettingsFile test each copy the same sequence. They install SIG_IGN for SIGXFSZ and save the previous action, read RLIMIT_FSIZE, set a lower soft limit (4096 bytes in one test, 100 in the other), run the write, then restore the limit and the action. The restore lines sit after the call. If anything in between exits the scope early, the process keeps a tiny file-size cap and SIGXFSZ stays ignored for every later test. I am making the helper an RAII object in the test support code. The constructor does the setup, and the destructor always restores both the limit and the action. That is cleaner than keeping the copies and adding try/finally-style guards to each.

A constructor can't use ASSERT_EQ, so it records success in FOk and exposes Ok(). Each test scopes the object in a block and asserts Ok() right after construction. It returns early at the first failing call, so Ok() stays false. The destructor still runs both restore calls regardless. I need to check whether that is harmless when the previous limit or action was never read. Copying is deleted so the restore runs only once. The support header now needs signal.h and sys/resource.h, and the two test files drop their own includes. The existing expectations still pin the behaviour: the write fails and the old bytes remain.